Every decoder (MSZIP, LZX, Quantum) repeats the same boilerplate: the signature check on a handle, clamping the requested block size, teardown, and its own private input-slack constant. The cabinet code and the LZX writer also keep their own copies of format numbers such as the block size and header sizes. The LZX encoder hard-codes 6144 to match its decoder's input buffer. Shared values should be defined once, so the reader, the decoders and the writers cannot drift apart. The MSZIP fast decode loop should also state the bounds it relies on, because nothing in the code explains why it skips its checks.

In this file, `Checked` casts the handle and compares the signature against "MDIC". `MszipQuery` clamps `*maxBlockSize` to `kMaxBlockSize` when it is zero or too large, then reports that size plus a private `kInputSlack` of 12. `MszipDecompress` rejects input larger than `maxBlockSize + kInputSlack`. `MszipDestroy` clears the signature, copies the free function, and frees the state and then the handle. The LZX and Quantum decoders do the same with small variations. Quantum uses its own `kInputReserve` of 10240. LZX has a `ClampBlockSize` helper that only it uses, a slack literal of 6144, and an `alloc` member it never needs.

The cause is simply duplication. Each slack value is part of a contract: the query tells callers how large a compressed buffer to allocate, and the LZX encoder needs that same figure to refuse frames the decoder could not accept. While the figure lives in two places, a change to one silently breaks the other. I will take the block size and the slack values from the shared format header, spelled `MAX_BLOCK_SIZE` and `MSZIP_INPUT_SLACK`. I will use the shared `ClampBlockSize`, `CheckedHandle` and `ReleaseHandle` instead of the local copies. `DecodingState::window` defaults to the shared block size.

I could keep each file's constant and only add comments pointing between them, but that is the drift we already have. A common base struct for handles is another option, but the handles differ (Quantum keeps a full services struct and needs its destructor run). So I prefer a small templated check and release that take the signature and the free function as arguments.

The value of `MSZIP_INPUT_SLACK` must stay 12. Otherwise `MszipQuery` returns a different buffer size and callers that size buffers from it change behaviour. `ClampBlockSize` must keep the exact rule: zero or above the maximum becomes the maximum, it is written back through the pointer, and it is returned. In `MszipDestroy` I free `mszip->state` first, while the handle is still live. I then pass `mszip->free` to the release helper, which reads it before the handle is gone. I still need to check that `ReleaseHandle` clears the signature before freeing, as the old code did, and that it runs the destructor for Quantum's non-trivial handle. The bounds check in `MszipDecompress` keeps the same strict greater-than comparison.

I will also document the fast loop in `DecodeCodes`. The refill ORs in a full word, which is exact because the bits above `count` are zero or already match the input. It advances `in` by whole bytes taken and leaves 56 plus `count % 8` bits. At the loop top there is enough input for two 8-byte loads, each advancing at most 7 bytes. 56 bits cover three 15-bit literal codes, or, after a second refill, a length code with 5 extra bits and a distance code with 13. The output room must cover two literals, the longest match, and the 16-byte overrun of `CopyMatchFast`. Writing this down makes any later change to `kFastInputRoom` or `kFastOutputRoom` reviewable.

Tests should cover several things. `MszipQuery` returns the same `compressedBufferSize` as before for zero, in-range and oversized requests. `MszipDecompress` accepts input of exactly `maxBlockSize + 12` bytes and rejects one more with `CAB_DECODER_BAD_SIZE`. A null or foreign handle yields `CAB_DECODER_BAD_HANDLE`. A counting free function sees each allocation released exactly once by Destroy, for all three codecs. The LZX encoder's frame limit should still equal the decoder's reported buffer size.